The simulated spectrophotometer only offers the fourteen built-in solutions and an ideal instrument. Users want a realistic instrument (bandwidth, stray light, noise, blank) and dye mixtures as samples. These settings should follow the window into saved records and show up in readings and curves.

Today the main window header declares the window's overrides: absorbance, chargespectre, setOnglet. It holds the solution state and a graph::Graph, but nothing that could model a real instrument or samples beyond the fourteen solutions. I want the window to own one object responsible for that. It will be forward-declared as Appareil, with a raw pointer initialised to nullptr and created in the constructor. All the instrument logic then lives in one place instead of spreading through FeuilleP. Every call site checks the pointer, so a window without it still behaves as the ideal instrument.

The window also needs two new overrides, extraRecords and applyExtraRecords. They let the base window save and restore the instrument and mixture settings along with its own records. With no appareil, applying returns true. Other places have to change as well: chargespectre has to take the mixture into account, and a real reading can fall below zero, so the drawn value needs clamping. The graph report, CSV and printout also need extra lines per curve. A printing test should pin down those extra lines.